Building a sync list follows folder links. On disk, a link pointing back up to an ancestor folder makes the local walk recurse without end. On the server, a listed link such as "loop -> ." does the same. Linked folders should be skipped so both lists always finish.

Today BuildLocalSyncList records a "d|" entry for every non-file entry and recurses into it whenever recursive is set, without checking for links. A link to an ancestor therefore recurses until something gives out. BuildRemoteSyncList has the same shape, and a server listing line with permissions starting 'l' is treated as an ordinary folder. I want the local side to skip entries where entry.isSymLink() is true. On the remote side I want to skip entries whose Permissions string starts with 'l', compared case-insensitively with AsciiLower and guarded against an empty string. That is simpler than tracking visited canonical paths, and remote paths cannot be canonicalised reliably anyway. The linked folder then gets no "d|" entry at all, and it is not descended into.

In the tests, the nested local tree case gains a link from root/sub/loop back to root. The remote listing for /pub gains "lrwxrwxrwx ... loop -> .". The existing expected lists should stay as they are, which pins down that links add no entries and that listing terminates.